The benchmark can only time drawing scenes and the plain memset of one page. Handling one touch sample with the pen down, as the main loop does, is never measured. That matters because input handling runs on every sample and has no pixman or reference form to compare against.

Right now a Scene carries a bool memsetOnly, and formsOf returns either just Memset or the drawing forms: Ours and Reference, plus Pixman when pixmanAvailable() is true. A touch scene fits neither case. It is not a memset, yet running it as Reference or Pixman makes no sense, and drawPixman would be null. I could add a second bool, but two flags would allow a meaningless combination. So I am replacing the flag with a three-valued enum, Compared, holding AllForms, MemsetOnly and OursOnly. formsOf then maps OursOnly to Ours alone, and the drawPixman comment now says it is null wherever there is no pixman form.

Every existing scene entry has to move to the enum. The new touch scene feeds processSample alternating samples, so the pen moves between two cells and the preview moves each frame. It needs the startup and touch headers. A test should pin down that formsOf gives only Ours for OursOnly and only Memset for MemsetOnly, and that it still gives Ours and Reference, with Pixman only when pixman is available, for AllForms. Any other user of memsetOnly probably needs a look as well.